When I save an image and type a name without an extension, such as "plain", the save dialog ignores the file type I picked in its type list. The file keeps the bare name, and saving is then refused because no format can be told from it. A name that ends in a dot fails the same way. The chosen type should supply the extension, so "plain" saved as PPM becomes "plain.ppm". A name that already has its own extension should be left as typed. With "Any file" nothing should be added, and the save should still be refused with the usual message.

Today `ChooseFile` returns `dialog.GetPath()` as soon as the dialog ends with OK, whatever the style. For a save, the filter the user chose is dropped. `SaveImageWildcard` already lists one filter per format, each with both-case patterns, followed by "Any file (*)|*". The filter index still points at the format the user wanted. So the fix is to let that index supply the extension when the name has none, and to do it only under `wxFD_SAVE`, so open paths are never touched.

I will not hard-code a table of extensions. Instead I parse the same wildcard with `wxParseCommonDialogsFilter` and pass the chosen pattern to `wxFileDialog::AppendExtension`. That keeps the extension tied to whatever `SaveImageWildcard` builds. I am putting this in a free function, `WithFilterExtension(path, wildcard, filterIndex)`, so tests can call it without driving the native dialog. The function returns the path unchanged when the path is empty or the index is negative or past the last filter. The "*" filter should probably add nothing, which leaves the bare name for `SavePreviewImage` to refuse as before. I still need to confirm that `AppendExtension` treats "dot." as having no extension. I also need to confirm it looks only at the file name, so that "folder.d/inner" gets ".ppm" and is not taken as already having ".d".

The test should cover these cases:
- "plain" with the PPM filter becomes "plain.ppm".
- "dot." with the PGM filter becomes "dot.pgm".
- "folder.d/inner" inside a real dotted directory becomes "folder.d/inner.ppm".
- "own.pgm" keeps its own extension even with PPM chosen.
- "bare" with "*" stays "bare", and saving it shows `CannotSaveText`.

Each result should also go through `SavePreviewImage` to prove the file really saves. The test should look up filters by their pattern, not by a fixed position, so reordering formats does not break it. It should also cover indexes -1 and 1000 and an empty path. Both files need `<wx/filefn.h>`.